When a checkout or estimate conversion loses its connection before the service answers, the cashier sees the network library's raw wording, such as "Unknown error". Instead, they should be told plainly that the sale may or may not be recorded and that charging (or converting) again will not record it twice.

Today checkoutLive and convertEstimateLive catch whatever the client throws and rethrow it untouched. A transport failure therefore reaches the page with the network library's message. The existing test for a checkout retried after a lost answer only checks that the notice does not contain "completed", so the unhelpful wording still passes. Because each sale request carries an operation id, a retry is harmless, and the message should say so. I want a helper in the store details that rethrows the captured exception. It maps only HttpTransportError to an ApiException whose text names the action to repeat, "Charge" or "Convert". Every other failure passes through as it is, and a null pointer is returned unchanged.

I translate at these two catch sites, not in the HTTP client, because only sale-recording calls carry the retry guarantee. The test should pin down the exact notice text for the checkout case: "The connection ended before the service confirmed this sale. Charge again: a sale it already recorded is not made twice." It should also keep checking that the cart, the cash field and the single recorded sale are unchanged.